When the archive path holds letters that the process locale cannot represent, the database rebuild goes wrong. A failed restore can also leave a half-written database behind. The service manager should treat file names as UTF-8 whatever the locale. Callers also need a way to run their own step between the backup and the restore, so a rebuild can be checked or interrupted at that point.

RebuildDatabase attaches to the service manager with a user name, a password and the embedded-only provider config. It then runs a backup to rebuilt plus ".fbk" and a restore into rebuilt. On failure it removes only the backup file. Without a UTF-8 filename item in the service parameter block, the engine probably reads our UTF-8 paths in the process locale, so names with letters like ü or É may not resolve. I add isc_spb_utf8_filename to the attach block, the way the database parameter block carries isc_dpb_utf8_filename. It is an empty item added through AppendByteLength. I think that should do, but the encoding of that helper still needs a look.

For the hook, I add a std::function<void()> afterBackup parameter and call it only if it is set. Because it runs inside the try block, an exception from it gets the same cleanup as an engine failure. The catch handler also removes rebuilt, because a restore that stopped partway leaves a partial file. That is only fine if rebuilt never names an existing database, which I should confirm. Every caller of RebuildDatabase has to be updated to pass the new parameter. Tests should cover two things. A database under a non-ASCII folder should rebuild correctly. A hook that throws should leave neither the .fbk file nor the target behind.